The list-file tests simulate a full disk by hand: they lower the process's file size limit, ignore the signal it raises, run the save, then put both back. That is a lot of low-level code in the middle of one test, and the restore happens only if control gets that far. The same tests also open files with QFile just to read them back. I want the full-disk step to be short and to restore the limit reliably, the read-backs to use the shared test helper, and the case tables to read compactly, without changing what the tests check.

Today FailedSaveKeepsTheOldFileAndIsReported does the disk-full setup inline. It reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to 8 bytes while keeping the hard limit, and sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It then calls output::savefile and restores the limit and the old handler in the reverse order. The test expects the failure text to be strerror(EFBIG) and reads "cd.txt" back through a QFile to confirm it still holds "old". This costs seven lines of rlimit and signal handling, and the restore only runs if nothing in between exits early.

I want a scoped guard in support, probably called FileSizeLimit, that takes the byte limit in its constructor and undoes both the limit and the signal disposition in its destructor. In the test I put it in its own block around only the savefile call and the EFBIG expectation. When the block closes, the limit is lifted before the file is read back and before the rest of the test writes files such as tree.file("plain"). That ordering matters: if the limit were still active, the later writes would fail for an unrelated reason. A guard is better than copying the setup into a local helper function, because the copy-to-folder scenarios already carry a fileSizeLimit for their own full-disk case. That code probably repeats the same rlimit and signal juggling and could use the same guard, which still needs a look. The guard must restore the exact previous soft limit and handler, not reset to some default, so tests that run later in the same process are unaffected.

For read-backs I use testing_support::readBytes next to the writeBytes already in use, probably from support/FileBytes.h, which is already included. It replaces the QFile open-and-readAll in both the failed-save test and SaveLeavesOutNamesWithLineBreaksNamesThemAndChecksThemAgain. The second test used ASSERT_TRUE on open. With a plain comparison of readBytes against the expected bytes, a missing file still fails, most likely by returning empty bytes that do not match. I have not confirmed how readBytes reports a file it cannot open, so that is worth checking. I lose the early abort, but nothing after that comparison depends on the file's contents, only on the messages. The old check in the first test also folded open-success into one boolean, so a plain equality gives a clearer failure message.

With those changes, sys/resource.h, csignal and QFile are no longer needed. cerrno and cstring stay because the expected text still comes from strerror(EFBIG). QFileInfo stays.

The Case struct in LoadTakesRegularFilesOnlyAndTellsWhatItLeftOut shrinks to one line, in line with the other case tables being compacted. The per-field comments become one comment above it: lines name files in the tree or absolute paths, and an empty told means no message. A stray blank line after rule goes too.

The tests should still pin down the same behaviour. A save that hits the size limit reports EFBIG's text and leaves the previous file's bytes untouched. The save that omits names with line breaks writes exactly the remaining path, the rule and the total line. Beyond that, the guard itself should be shown to put the limit back, so a failing expectation inside the block cannot leave the rest of the suite writing under an 8-byte cap.